Several survey tools each carry their own copy of the same small routines: read a typed number from the keyboard, test a file for its end with an I/O check, read x y z records. These copies drift apart and clutter each tool. Each tool should keep its present behaviour while relying on a single shared version of these routines.

In this tool, ask_limit writes the prompt, reads a real from console_input, skips the rest of the line and checks I/O after each step. data_at_end wraps at_end(data_file) with an io_check. Sibling tools have their own copies of the same two patterns. The console module is gaining read_typed_real, which reads a real, skips the line and checks I/O, and a shared xyz_records header probably offers at_end_checked. I'll have ask_limit return read_typed_real() after the prompt and io_check. I'll drop data_at_end and call at_end_checked(data_file) in both places: the phase-one break and the phase-two loop test.

The I/O checks are now grouped, one after the read-and-skip rather than one per step. I expect the same outcome, but that still needs a look at how io_check reports a failed read_real. I also need to confirm that this file includes whatever header declares at_end_checked. A test should pin down that a typed limit with trailing text on its line is still read correctly. It should also cover an input file whose first record already lies in the window and an empty-after-first file, so that the window selection and points_written stay the same.